The contributor registration screen is awkward to use from the keyboard. Tab wanders in an order that doesn't match how the form reads. After saving a party, the cursor isn't ready to type the next CNPJ from its first position. The fax's preset area code should stay when a user clicks into the field and types. In the contributor selection list, only a double click opens the highlighted contributor, and Enter does nothing useful. Data-entry staff type many parties in a row, so the form should follow reading order, be ready for the next entry, and let Enter choose a row.

The screens are built in code, so the Tab chain probably follows the order in which widgets are created and added. That order drifts from the visual layout whenever a field is placed somewhere else on the grid. On TfrmIncluirContribuinte the state registration (edtCcicms) sits below the name but logically belongs right after the CNPJ. Everything else should go left to right, top to bottom: name, the exempt checkbox, street, number, complement, neighbourhood, CEP, city, UF combo, fax, e-mail. I want one exact path spelled out for the client/supplier mode, so that a regression reads plainly as a list of names.

Writing out the whole path by hand for every mode and every screen won't scale. The sibling test files for accountants, fiscal coupons and transport notes are getting the same kind of check. So I'll rely on a shared test helper header, probably support/TOrdemTab.h, that derives the expected order from the widgets' geometry. OrdemEsperada would take the window, a starting field, a cap and an optional list of forced adjacencies. CaminhoDoTab would press Tab a given number of times and record where focus lands. For contributors the only forced pair is edtCnpj followed by edtCcicms. I'll compare the first 20 entries for both ModoContribuinte::IncluirContribuinte and IncluirClienteFornecedor, since the two modes probably show different fields. The exact hand-written path stays as a second, readable test, capped at 12 Tab presses.

The "after including" scenario has to be exercised the way a person does it. That means clicking near the right edge of each field, asserting the click really gave it focus, and then typing keys rather than setting values directly. Masked inputs behave differently depending on where the cursor lands. The fax field comes with a preset area code, and clicking at its end and typing "33224455" must give "6133224455" and store that in the Fax column. Saving is done with Return on a focused btnConfirma, so it goes through the Enter handling. The buttons are not default buttons, which is why the enter-as-tab filter also needs its own test: Enter on a button still presses it. The test expects the "Incluído com Sucesso!" message, and then focus must sit on edtCnpj. Typing "11444777000161" straight into the focused widget must leave exactly that value. This rules out both leftover text and a cursor stuck in the middle of the mask.

For the selection list (TfrmContribuintes, grid dbgContribuintes), the tooltip still promises a double click, and I'll assert it unchanged. Enter should do the same thing. The grid probably doesn't act on Return today, or the key may be taken by the form's enter-as-tab behaviour, so the grid needs to treat Return and the keypad Enter as choosing the current row. The test puts focus on the grid, picks row 0, presses Down and then Return. It then checks that the dialog is hidden, returns its result, and that ctx.IdAtivo is the second party created.

Edge cases I care about: the row used must be the one under the cursor after keyboard moves, not the one originally clicked. Both Return and the keypad Enter must work, and the accountants test covers the keypad variant with Key_Up. The dialog's accepted result has to propagate. The helper also has to handle widgets hidden in inactive tab pages. I notice the shared widgets code is adding logic to bring a failing field's page forward when a failure message names it, which is related but separate.

The tests should therefore pin down the exact focus path, the focus target and clean field after a save, preservation of the preset area code, and Enter selection closing the list with the right id.